When a generator fails midway through generation, for example on a database or conversion error, the user still sees "Arquivos gerados com sucesso!" and then the error message. A failed run should not claim success. The controls should still come back and the error log should still be saved. Only the application's error handler should report what happened.

Right now ExecutaGeracao catches any exception from geraArquivos, calls fecha(g) and rethrows. fecha re-enables the controls, returns early on CancelaGeracao, removes the old log and writes CdsLog if it is open. Then it decides the final message from ErroGeral alone. Problems logged before the failure may or may not have set ErroGeral, so the user can get the success box or a problems message, and then the handler's box on top of it. The fechamento itself is still needed on failure. The fix is to let fecha know the run failed. I'll add a parameter with a default of false, so the normal path still calls fecha(g) unchanged. On failure it returns FimGeracao::Interrompida after the log is written and before any message. Cancellation stays ahead of it.

The header comment for ExecutaGeracao has to be updated, since it promises a final message. The test where TABFUNCAO is dropped should first null CODAUDESP so a problem gets logged, then check several things. The log must hold an entry for UndOrcamentaria.xml. No messages or logs are shown, and the controls are re-enabled. The window test should now see exactly one box, the handler's "ERRO DE ESTRUTURA".